When the tests run the Windows build under a runner, the utility can only be started directly by the runner. A test cannot place a small Windows program in between to set up the utility's standard streams (for example, pipes in non-blocking PIPE_NOWAIT mode). So the console layer's handling of such pipes cannot be exercised. Tests need a way to start the utility through such a launcher.

At present `exec_utility` takes only `fake`. When `JQCPT_TEST_RUNNER` is set, it execs the runner with the utility's path. Otherwise it execs the utility directly under the name "jqcpttst". `start_utility` forks, sets up the descriptors and environment, ignores SIGPIPE and calls it. I want an optional launcher path to pass through `start_utility` into `exec_utility`. Under a runner, with a non-empty launcher, the runner gets the launcher first and then the utility's path. The launcher is a Windows program and gets a Windows path, so the utility's path goes through `host_path`, which adds "Z:" under a runner. In the existing runner case the utility path is handed over unchanged. I considered a separate start function, but one extra defaulted parameter keeps every current caller unchanged. With no runner the launcher is simply ignored. That is acceptable because a launcher only means something on Windows.

The header declaration gets the new parameter, defaulting to an empty string, and a note that under a runner the launcher runs in the utility's place. On the Windows side, an empty PIPE_NOWAIT pipe makes `ReadFile` fail with ERROR_NO_DATA. That should become EAGAIN, not an error. `sys_wait` then just sleeps. A `WriteConsoleW` call that moves nothing should sleep and retry instead of failing. A test should start the utility through a launcher that sets PIPE_NOWAIT and check that input arrives in pieces and that output still comes through whole.